When the JPEG rule runs alongside the chunked carving pass, the same card sectors are read from the source more than once. The pass reads them in large chunks through its own buffers, and the JPEG rule and its walk-ahead workers read them again into caches of their own. On a slow or failing card, that doubles the time spent and the wear, and each bad sector may be retried twice. The pass should be able to draw its chunks from the blocks the JPEG side already reads, so each sector comes off the source once per run.

Today `ChunkReader::fill` works out how many sectors the next chunk holds. It reads them through `SourceReads` into `buffers_[which]`, and the chunk points `data_` at that buffer. The JPEG side now reads through a `jpeg::SharedBlocks` object: `CardBytes` only holds a few blocks it got from `blocks_.get(index)`, and `LookAhead` takes the same `SharedBlocks`. So the pass is the one reader left that goes to the source on its own. I'll add a constructor that takes the `SharedBlocks` and the `SourceReads` it reads through. It delegates to the existing one with `blocks->sectorCount()`, then stores the blocks. `fill` keeps its early checks and the sector count, then branches to a new `fillFromBlocks` when `blocks_` is set.

The chunk's backing buffer is the awkward part. I could copy block bytes into `buffers_`, but that costs a copy of every sector. Instead the chunk keeps the `shared_ptr<const Block>`s it spans, with `firstBlock_` and `sectorsPerBlock_`. `Chunk::sector` then finds the block from the absolute sector index whenever `data_` is null. Holding the pointers keeps the bytes alive while the chunk is carved, even if `SharedBlocks` evicts them. I ask for blocks with `Wanted::NotAgain`, since the pass only moves forward and such blocks should be the first dropped. Unreadable flags come straight from `block->unreadable` and go into `chunk.unreadable_`, which I clear again when the count stays zero, as the buffered path probably expects.

The main edge case is giving up on the source. A block whose `tried` is below its sector count was read after the source was given up on. Sectors at or past `tried` were never read, so the chunk has to end at the first such sector. I then set `progress.gone` to a `SourceGone` at that sector, taking the error from `reads_->goneError()`. That is why the new constructor still needs `reads_`. If no sector was tried at all, `fill` returns false and `nextSector` stays put. The first block may begin before `progress.nextSector`, because chunk and block boundaries need not line up. So the inner index starts at `nextSector + tried - block->firstSector`. Chunks can also span several blocks, and the last block of the card may be short, so the loop has to stop on `tried < sectors` as well as on the end of each block.

Tests should check a reader over shared blocks whose chunk size is not a multiple of the block size. Every sector's bytes should match the source, and the unreadable flags should match too. A block cut short by giving up should end the chunk at the exact sector and report that position in `progress.gone`. Each sector should be read from the source only once while the JPEG rule reads the same blocks. The class comment in the header also needs to mention the shared-blocks route.